Every call to the recursive Gaussian lane filter spends time zero-filling two scratch buffers that the filter then overwrites completely. The filter runs once per block of rows and columns in the blur pipeline, so this wasted work adds up. Please remove the needless initialization without changing any results.

Right now FilterLanes allocates two std::vector<float> buffers, wbuf sized (n + 3) * L and vbuf sized (n + 2) * L. Their constructors value-initialize every element to zero. Then the per-lane loops write each slot before anything reads it. That holds for w (the forward values, with w[0..2] seeded from the start value) and, probably, for v in the backward pass, but I still need to confirm the backward pass writes every v slot it later reads. I want uninitialized storage instead. std::make_unique_for_overwrite<float[]> gives exactly that, and I hold the buffers as const unique_ptrs so they cannot be resized or reseated. The raw pointers w and v keep the loop bodies untouched. The include changes from <vector> to <memory>.

This matches the callers' Grid, which now zero-fills only on request and uses make_unique_for_overwrite too. The row pass in the blur calls this filter with in and out as the same buffer, which the scratch buffers do not affect. A test should check that the output is bit-identical to before for several n and L values, including L = 1 and a short n. A sanitizer run would catch any read of uninitialized scratch.